The stage-change test makes the audit insert fail with a trigger that raises an error. Every connection the program opens is meant to have triggers switched off, so that trigger would never fire, the event would be written and the test would fail. The test still has to show that when the audit event is refused, the client's stage and updated_at stay as they were.

Today the last part of AFailedStageChangeWritesNothing inserts client "c", creates a BEFORE INSERT trigger on audit_events that raises "audit refused", advances the clock five seconds and expects update_client_stage to fail with that text. A new database test says file-borne triggers and views never run because every connection turns both off. Under that rule the trigger is inert, so this test can no longer provoke the failure. I need a refusal that SQLite enforces whatever those settings are, and a constraint does that.

I'll make audit_events refuse a second event in the same second. I'll create a UNIQUE index on created_at and insert an "earlier" note for "c" dated '1700000005', the moment the clock reaches after the five-second advance from 1700000000. The stage change's own event then collides, and the error becomes "UNIQUE constraint failed: audit_events.created_at". This only works if the code writes created_at as the same text of seconds, which the expected updated_at value suggests. The earlier count check on audit_events runs before this insert, so the extra row does not disturb it. The assertions that the stored stage is still "new" and updated_at is still "1700000000" pin the rollback down.